The multiline text fields, such as the help-page description and the AI chat input, size themselves from the first lines of the text rather than from the lines actually in view. Once the text is longer than the field and is scrolled, or has lines in a taller fallback script such as Chinese, Arabic or Persian, the field can be the wrong height and cut a line at the top or bottom. Each field should always show between its minimum and maximum number of whole lines, with none cut, at any scroll position and in any script.

Right now MultilineField::textHeight adds up the heights of the first maxLines_ lines from input_->leadingLines, then pads with empty lines of the field's font up to minLines_. The field refits when the text changes, when wrapWidthChanged fires, or when setFieldStyle runs. The lines measured are always the leading ones. When the text is scrolled, the lines actually on screen can be taller, for example a Chinese or Arabic row, so the box is too short and a row gets clipped. place() also rounds the input's rectangle with toAlignedRect. If the field starts at a fractional offset, the resulting height can differ from the ceiling of the wanted height, which can trim a pixel.

The measurement belongs in the text area itself, which knows its scroll position and can report the height of the lines in view. I set the range once with input_->setLinesInView(minLines_, maxLines_). Then I refit on viewHeightChanged, which I expect fires on text, width and scroll changes. textHeight just returns viewHeight(). A style change alters the font, so setFieldStyle has to call fitLines() before refit. In place() I keep the aligned left and top but force the height to the ceiling of the area's height. ChatInputBar gets the same treatment: viewport margins instead of contents margins, 1 to kInputMaxLines lines, and a height of ceil(viewHeight()) plus its 16 px of padding. It also drops its own contentsChanged and wrap hookups.

Tests should check the lines drawn rather than recompute a height from font metrics. For Latin, Chinese, Arabic and Persian text, the count of whole lines shown should stay within the field's range with no line cut, both at the top and after scrolling. The chat field should still scroll past six lines and shrink back as lines are deleted.